After an import command, the cleanup statements run one at a time and stop silently at the first failure. That leaves some run and others not, and the user never learns anything went wrong. The cleanup should succeed or fail as a whole, and a failure should be reported to the user.

Right now AfterCommand walks ImportCleanupStatements(code) and calls TdmData::ExecSql on each statement, breaking out on the first false. Earlier statements stay applied when a later one fails, and nothing reaches the user. TdmData::ExecSql is also falling out of use elsewhere, and the dataservices include here exists only for it. Dropping it in favour of dbaccess and dberror fits the wider move. I could keep the loop and add a message on break, but that still leaves partial cleanup behind. Instead I'll wrap each statement in a SqlPart and hand the list to Db::execInTransaction. If it returns an error, I'll call ShowDbError with the usual "操作失败，请检查数据连接... " text.

Codes with no cleanup statements must return early. That way no empty transaction runs and no spurious error appears. A test should cover three things: a failing statement rolls back the earlier ones, the error message shows, and an unknown code does nothing.